There is no way to ask zd-settings which account it would run as without starting it. It can take on the identity of the home folders' owner when started as root. A user or script needs a window-less option that prints that account, or the refusal, honouring the same config paths given on the command line, and then exits.

Today parse_command_line fills a CommandLine from the arguments, and help and the window-less actions end the parse. settings_main then exports the paths and calls run_as_home_user, which may switch identity or refuse, before anything else happens. Nothing reports that decision on its own. I want a flag that makes settings_main stop after export_paths and only print the answer. The refusal line goes to stderr with status 1. Otherwise it prints the user it would become, or the caller's own account name. If the caller's uid has no passwd entry, that is an error.

The answer depends on settings_folders, so the -c and -s paths must be known first. That is why the new flag should not end the parse the way --apply-theme and the other actions do. It goes first and only sets a bool, and later options still count. The header comment has to say so. The help text gains a line, and the help-output test's newline count goes from 11 to 12. A parse test should pin down that options after the flag still take effect, including a later action, that a -c after that action does not, and that the flag is false when absent.